The move-generation sources put short if/else bodies and loop bodies on the same line and run some lines too long to read easily. The code should be reformatted to one consistent layout across these files, with no change in behaviour, so reviews and diffs stay readable.

Right now generateCaptureList, generateQuietList and generateEvasionList each pick the side with a two-line `if (sideToMove == WHITE) ... else ...`. The body sits on the same line as its condition. The neighbouring generator files follow the same habit: one-line loops in bitsOf and prepend, and one-line member definitions such as generateQuietsWhite. Some conditions in them, like the ternary legality checks on isLegalQuietWhite and isLegalCaptureWhite, run well past a sensible column. Nothing here is a bug. It is a layout problem, and since it repeats across the generator files, I will treat it as one uniform pass.

In this file I only move each branch body onto its own indented line, one under the if and one under the else. I leave out braces and don't restructure anything, so the logic stays exactly as it is. In the sibling files I wrap long signatures and conditions at operators and ternaries. Builds and existing perft or move-count tests should give identical results, because no token changes, only whitespace.